On a Linux home, the large folders screen only marks something protected when it lies in a protected place such as ~/.config. Home itself, the first card, can still be ticked, and so can the user folders that user-dirs.dirs names, such as ~/下载 or ~/视频 on a Chinese desktop. These are refused only when the move runs, or not at all if their names are not the English defaults. They should be shown protected from the start: disabled box, badge, no green seal, left out by select-all and the safe-folder button. They should be classified like their English twins, and the engine should refuse them.

Today `isProtectedFolder` asks only `ProtectedPaths::isProtected` about the standardized path. The screen uses it to disable a card, and it says nothing about home itself or about the user folders. The engine does refuse those at move time, but it decides from `refusedHomeFolders`. That is a fixed English list (Desktop, Documents, Downloads, Movies, Music, Pictures), so a home whose user-dirs.dirs says 桌面, 下载, 文档 and so on gets no refusal for those folders at all. The existing screen test shows the result: Documents can be ticked, and the report comes back as "成功 1 / 失败 1".

The cause is that the card's view and the engine's refusal rest on two separate notions, and one of them does not read user-dirs.dirs. I want a single source. The platform layer should list home's user folders as Qt's `QStandardPaths::writableLocation` reports them, plus the English defaults, and give each the classification row it matches, with Pictures as Photos and Videos as Movies. `refusedHomeFolders` then derives from that list. `isProtectedFolder` becomes the same test the move applies regardless of contents: `holdsHome`, `ProtectedPaths::isProtected`, or `inRefusedHomeFolder`. I could instead patch the screen to grey out home and a hard-coded set of names. That would drift from the engine again and still miss other locales.

There are edge cases to handle. A setting may put a user folder deeper, as ~/媒体/音乐. Moving ~/媒体 would take it along, so `inRefusedHomeFolder` has to match in both directions. It must also treat an empty rest as no match, so that home itself is left to `holdsHome`. A setting that names home or a place outside it should contribute nothing. Duplicates between a localized name and its English default should collapse to one entry. Templates and the public share are refused but have no classification row. Home itself fails the move with "路径不在主目录内：", not the protected-place message, and the test should pin that difference.

The existing screen test has to follow. Documents is now disabled, so clicking its box ticks nothing and only one folder is selected. The report is one success and no failures, and the bar reads "已移入回收站 1 个文件夹（可恢复，释放 300.0 MB）".

The new test builds a fixture home with a Chinese user-dirs.dirs. It fills 下载, 视频, .cache, node_modules and Projects with files of a few hundred MiB. These need blocks actually allocated through `posix_fallocate`, because the scanner measures what du sees, and sparse files would probably fall below whatever threshold lists a folder. The test then checks several things. Home is the first card, protected, with the badge and the "受保护目录，不可移入回收站" tooltip. 下载 and 视频 are protected and carry the Downloads and Movies purposes, and 下载's category is personal. ~/.cache is safe by kind but protected, so it shows no seal, while node_modules keeps its seal. `safeItems` holds only node_modules, and the safe button counts one. `toggleAll` ticks exactly Projects and node_modules. Finally, the engine refuses home, 下载 and 视频 when asked directly, and the ISO is still there afterwards.

I also want the screen on record. After a short wait the test grabs the window and saves it under the snapshot directory as large-folders-linux-home.png. It checks for at least 8 colours so that a blank grab fails instead of passing silently.